If a point is added to the outline on mouse release, the canvas can end up modified but not marked as changed. This happens when a save or Clear came between the press and the release, or when the press only brought the window to the front. Closing then loses the point without asking. Every added point should count as an unsaved change.

Today ReleaseAddPoint returns early when the release lands exactly where the band started, at bandFromX and bandFromY. Otherwise, if pointCount is below MaxPoints, it stores a new Point2 built from ModelX and ModelY and increments pointCount, and then it redraws the outline. It never sets changed, because the code relies on the left press having marked the change already. That reliance is wrong in two cases. A save or Clear between press and release resets the flag, and a press that only activated the window never reached the canvas at all. Both cases probably came up through the monkey test's baseline checks.

The fix is to set changed = 1 right where the point is stored, inside the MaxPoints guard. When the array is full or the release doesn't move, nothing is added, so nothing should be marked. I will add a comment explaining why the release has to mark the change itself. A test should save between a press and a release that adds a point, and then expect the window to report unsaved changes.